The Tau A and B texts are held twice today: once on the panel options and once in the calibration. The session copies them across when it binds the options. The data switches have the same kind of split. The session reads the four check-box values itself and keeps its own copy of the decoder's settings. This lets the panel and the calibration or decoder disagree. It also means every front end has to know the copying rules. The panel options should own only the switches, the folder and the address. The calibration should be the one owner of the Tau texts. The decoder should receive one consistent snapshot of the data switches whenever they change.

Right now PanelOptions stores m_tauA and m_tauB, seeded from CalibrationModel's defaults, and emits tauAChanged and tauBChanged. InstrumentSession::bindOptions pushes those texts into the calibration and wires the signals to setTauA and setTauB. It also has a syncSwitches lambda that turns Display, Verbose and Raw into m_options and calls setFileTicked for File. So two objects hold the Tau texts, and the session rebuilds the decoder options by hand from the raw switch values. I want to take the Tau texts out of PanelOptions entirely, which also drops its include of calibrationmodel.h. In their place PanelOptions gets a dataOptions() that returns a DataOptions snapshot. Any value other than 0 counts as on, so a grayed box (2) is on too. PanelOptions also emits dataOptionsChanged right after valueChanged for every switch except OnTop.

I am not moving the Tau texts into InstrumentSession as a further copy. The calibration already emits tauChanged and calibrationChanged, so FormMain can build its Tau edits from session->calibrationShown() and write changes through session setTauA and setTauB. The session then hands the snapshot to m_decoder->setOptions and sets the run switch's file flag. The decoder's Context no longer carries the options or the calibration; the calibration binds to the decoder instead. The edit-back lambda in FormMain only calls setText when the text differs, which avoids an echo loop with textChanged.

A test should pin down the following. Setting OnTop emits no snapshot. Each of the other four switches emits one, so five setValue calls give four signals. A Verbose value of 2 reads as on. The first and last snapshots have the expected fields. dataOptions() matches the last snapshot sent.